The map checker accepts maps whose values make a level unplayable: a character without health, an animation that never advances, a sword that never hurts or never reaches, or a hero placed inside a boundary. These should be reported by the checker, and the game should refuse such a map when loading it.

Today MapChecker::run checks tilesets, layers and objects, counts players and bosses, and compares walls against the boundaries it collects. checkObject validates textures, animation tables and ids. Nothing looks at whether the numbers on an object make sense, and nothing checks where a hero starts relative to a boundary. I want the value checks to live in one static entry point, unplayableValues(map), so the game can reject a bad map with the same wording the checker prints. That means describe and a per-object valueProblems have to be static, since neither may depend on a checker instance. Inside checkObject, each value problem goes through report under one shared kind, "values no level can play", so the per-kind cap and the "... and N more" count still apply.

For heroes, I collect their objects the way boundaries are collected, clear the list at the start of run like the other state, and compare them after the walls check. A test should feed a map with, for example, a character at zero health, or a hero inside a boundary, and expect one line naming that object. The game also needs a look, so that it refuses such a map on load.